The progress overlay's Cancel button can only be used with the mouse. Pressing Escape does nothing useful. When focus is on the covered view, the overlay simply swallows the key. When focus is elsewhere in the window, Escape goes to the window's own Escape shortcut, for example "back", instead of cancelling the wait.

Escape should cancel exactly once while Cancel is available, from anywhere in the window, and ahead of the window's shortcuts. Once the overlay goes away, keyboard focus should return to where it was, and Escape should belong to the window again. This matters for keyboard-only users stuck in a long server wait.

Today `applyMode` moves focus to the HUD only when the focused widget lies inside `view_`. `keyPressEvent` then eats keys while `blocksInput()` holds, and Escape gets no special treatment. A widget focused outside the covered view keeps its focus, so the window's Escape shortcut fires. When the HUD is hidden, nothing gives focus back, so focus is left on a dying overlay.

I'll add a small `isCancellable()` query: a cancel button exists, it is enabled, and the HUD is not hiding. With that in place, Escape in `keyPressEvent` clicks `cancel_`, which reuses the button's existing run-once path rather than calling `onCancel_` directly. Shortcuts are resolved before key presses reach the focused widget, so I also need to accept the `ShortcutOverride` for Escape in `event()`. Without that, a window-level `QShortcut` would win. To get keys to the HUD from elsewhere in the window, `applyMode` also takes focus when the HUD is cancellable and the focus is null or in the same window, but never from a widget inside the overlay itself, or the button would lose focus.

I'll remember the previous focus in a `QPointer`, which becomes null if that widget is deleted. I record it only the first time, so repeated `applyMode` calls don't overwrite it with the HUD. When filtering stops during hiding and the HUD still has focus, I restore that widget, but only if it is still visible and enabled.

The header comment for `setCancelButton` needs updating to mention Escape. The test should start from both the covered field and an outside button, with an Escape `QShortcut` on the window. It should assert one cancel and zero shortcut hits, then focus returned to the start widget, then a second Escape reaching the shortcut.